The simulator answers on a pseudo-terminal, where bytes arrive and leave at once. A real RS-485 line does not work that way: a request takes time to come in, a unit waits a little before it answers, and the reply trickles out at the line's rate. So benchmarks against the simulator measure a poll cycle faster than any real site would give. I want to be able to run it at a chosen baud rate, with a chosen turnaround before each reply. I also want to change a unit's mode partway through a run, not only at start-up, so the monitor's reaction to a mode change can be exercised.

Today the main loop reads whatever bytes the pseudo-terminal has, hands a complete request to the responder with the time of the read, optionally sleeps `DelayMs`, and writes the whole reply in one call. `BuildBus` applies every `--mode` entry before the loop starts, so a unit's mode is fixed for the run. Nothing ties timing to a line speed. The only knob is the fixed delay, and it neither scales with request or reply length nor models the gap after a request ends.

For the line rate I'll count ten bits a byte (start, eight data, stop) and derive seconds per byte from `options.Baud`, with zero meaning "as fast as the pty carries it" so existing runs behave exactly as before. For the receive side I can't slow what the master writes into the pty. What I can do is refuse to treat a request as received before its wire time is over. So I'll remember when the first byte of the pending buffer arrived, compute its end as that plus n byte times, and sleep until then before calling `Answer` with the current time. When several requests are buffered back to back, the next one should begin where the previous one ended. So I set `firstByte` to that computed end rather than to the next read time. Replies go out byte by byte, each one at start plus (i+1) byte times with `sleep_until` against a fixed start, so that sleep overshoot doesn't accumulate. A write failure stops the loop early.

Turnaround is measured from the request's end. But if no baud is set that end is in the past or equal to the first byte, so I'll anchor on the later of the computed end and the read time `t`. This keeps the wait a real N ms after the simulator saw the request. The existing `DelayMs` stays as an extra fixed pause after that, so both can be combined. Turnaround and the line-rate reply only apply when the responder has something to say. An empty reply still just continues.

For timed modes, `--mode A:MODE:AT` gets an optional third part in seconds. In `BuildBus`, entries with `At <= 0` set the mode immediately. Later ones still call `ListedUnit` so an unlisted address fails at start-up rather than mid-run. In the loop, each poll checks the timed entries against `t`, applies each once using a parallel `modeChanged` vector, and logs it when verbose. It does this before `bus.Advance(t)` so the new mode takes effect in that same tick. Several entries for one address at different times apply as each time passes; two that fall due in the same poll apply in the order they were given.

Other pieces have to move with it. The options struct gains `Baud`, `TurnaroundMs` and the `At` field. The parser accepts `--baud` with its own bounds and `--turnaround-ms` with its own bounds, and lets `--mode` take two or three parts. The usage text has to describe all of it. I need `<algorithm>` for `std::max`.

A test should pin down a few things. At a given baud, the time from sending a request to receiving the last reply byte is at least (request+reply bytes)×10/baud plus the turnaround. The reply bytes arrive spread out, not in one burst. With no baud set, timing is unchanged. A timed mode is not in effect before its second and is in effect after it. A `--mode` naming an address that isn't listed still fails at start-up even with an AT. The poll granularity `kPollMs` bounds how precisely the mode change lands, so the test needs a tolerance.